Encoding a COBS frame always scans the whole header, payload and CRC once just to size it, then again to encode it. When the caller's buffer is clearly large enough, that first scan is wasted work. Common frames should encode in one pass. The encoder must still write nothing when the frame does not fit, and must still handle a payload that lies inside the output buffer.

Today qn_frame_encode always calls cobs_exact_size over the three segments. It rejects the frame if the size is SIZE_MAX or dst_cap < s + 1. If the payload overlaps the first s bytes of dst, it moves the payload to dst + s - plen - crc_len. Then it encodes. The exact size serves only two purposes: deciding whether the frame fits, and placing the parked payload. If dst_cap > qn_cobs_encoded_max_size(n), the frame fits whatever its contents, so the sizing pass is only needed when that test fails or when the payload overlaps the worst-case area. In that case parking still has to use the exact size.

On the fast path the exact length is unknown up front, so cobs_encode_segments can no longer assume its area is exactly the encoded size. I am giving it a dst_end bound and rewording the header comment: the area must hold at least the exact size, and parking happens at the end of the exact size. The dst == nullptr check still runs after the sizing decision, so it is worth checking that overlaps stays well behaved with a null dst. Tests should cover a dst_cap of exactly worst and of worst + 1, and check that both paths give byte-identical output. They should also cover a payload overlapping dst at several offsets, and confirm that nothing is written when a frame is too small.